The test suites repeat themselves. Several checks are duplicated or overlap checks that live elsewhere, which makes them harder to maintain. The widget tests should keep only the checks that belong to them, and the shaded-button face check should leave this file. Every covered behaviour must stay tested somewhere.

This widget test file includes ShadedButton.h only for one test, FaceFromBumpAndGrain. That test builds a 4×33 face through ShadedButton::FaceIndexes, using a bump of 8 and a generator that alternates between 0 and 32767. It then checks the palette index at the bottom-left pixel and at one top-row pixel. The same tidy-up is merging duplicate tests in other suites: the countdown zero cases, the identifier refusal checks and the time-setup "2,5" case. This face check is probably the one widget-side duplicate, or its home now lies with the button's own tests.

I will drop the test and the include together, so that nothing in this file still depends on ShadedButton. The group-box and list-box tests around it stay as they are. Before deleting, I still need to confirm that some other test covers FaceIndexes, both its bottom-row and top-row indexes. If nothing does, the check should move rather than disappear, so that the noise and bump arithmetic stays covered.